When the hex bones are thrown and the fader or its animation sets are missing, the bones should simply appear, as the code comment says. Today they never do. The first-entry hint should also be shown on screen, not only sent as a message.

In the FxThrowBones constructor, the fallback for a failed play(fadeIn) sets fadingOut to true before calling finished(nullptr). But finished does all its work inside an "if (!fadingOut)" branch: showAllBones, rebuildBones, playing bonesThrownSound. Setting the flag first skips all of that, so the bones stay hidden. I drop the early assignment and let finished set fadingOut itself, the same way it does after a real fade-in. That reaches removeAnimationSetSlot on fader->getAnimationSetSlots() with fadeIn.get(), and either fader or fadeIn can be null on this path. So I guard that call on both being present rather than adding a second copy of the show logic to the constructor.

On the test side, checking that lastTextMessage() contains "hex_bones_first_enter" only proves the message was sent. I also want to assert that the GameplayScenario state exists and that its getTextMessage() reports isShown(). This pins down that the first-entry hint is actually on screen. The existing checks still expect the bones to be invisible at that point, before the throw.